When an import replaces a table's files, the old files are simply lost, so there is nothing to go back to if the new data proves wrong. The replaced files should stay beside the new ones as the table's previous generation, making an undo possible. The import tests should still pass once these kept files appear.

Today the swap renames each staged file straight over its target, so the old file vanishes. The journal is changing to carry a fifth field per pair, the previous name. Before the rename, the target is kept under that name, as a hard link where the system supports links, so the table name never goes missing, or else by a rename. Keeping it aside is best effort and never fails the swap. Examine then has to accept an old file that already sits under its previous name, and an abandoned swap has to move it back.

The test FailuresBeforeTheTableIsTouched compares a snapshot of the tree before and after the runs. It expects the same number of files and identical records. The third case loads its sections, which now leaves extra kept-aside files (".anterior") and probably undo files (".desfazer") next to the ones it replaced. So I filter names containing either marker out of the after snapshot and then keep the same size and content checks. That still requires the loaded sections to come from the same records as before.